Several end-to-end tests each write out their own wait for the schedule to reach a given month. The checks and failure messages differ from test to test. One shared way to wait for a month on the schedule's last line is wanted, so these tests read alike and fail with the same clear message.

The close-button test in this file waits for the second year with an inline predicate. It reads `mainScript::scheduleRows`, requires exactly 12 rows with `rows[11]` starting with "24 ", and labels the wait "the second year". The clipboard test and the wheel-step helper do nearly the same thing with their own variations. I want one harness function, declared next to `waitForText`, that waits until the last schedule row starts with the month number followed by a space. It uses the default `SCREEN_TIMEOUT_MS`.

The helper drops the exact 12-row count and checks only that the rows are non-empty and what the last row says. This test then asserts a little less than before, but the 12-row check appears redundant here. The trailing space in the prefix keeps month 2 from matching "24". A test should pin the new failure text, "month 24 on the last schedule line", and confirm the close-button flow still reaches month 24.